The dollar mode of the result pages is stored only as the check mark on the graph page's "Dollars" menu item. The table page's item, its captions, the print code and the deflate/inflate step all read that widget to learn whether figures are inflation-adjusted. That ties program behaviour to a piece of UI, and the two Dollars items can fall out of step. For example, New and activating a page refresh the captions but not the check marks. The mode should be kept as plain program state for the run, not saved in the plan file or settings. Both Dollars items should always show that state, checked and captioned, whenever they are redisplayed.

Today ResultPage::InflationAdjusted() returns the Checked() state of the DollarsInflationAdjusted1 item on the graph page, so that menu check mark is the only place the mode lives. DollarsClick reads it, calls SetDollarItems with the opposite value to set both the check and the caption on the two items from DollarItems(), and then deflates or inflates the forecast. RefreshDollarCaptions, called from New1Click, FormActivate and the table page's ShowRefreshed, only rewrites the captions, and only in current-year mode. It never sets the check marks. So redisplay relies on the widgets already agreeing, and the logic reads back from a menu item.

I'll add a DollarMode enum (InflationAdjusted, CurrentYear) to ProgramState, defaulting to InflationAdjusted, which matches the item's initial checked state. The state is kept for the run only. InflationAdjusted() then compares Owner().State.Dollars. DollarsClick sets the state first and redisplays, and only then runs DeflateForecast or InflateForecast. The forecast conversion still follows the mode it is leaving, exactly as it does now.

Rather than keeping two helpers, one that sets captions and one that sets checks and captions, I'll merge them into a single ShowDollarMode. It derives the check and the caption from the state and applies both to every Dollars item. Applying both costs nothing, and every redisplay point then yields the same, consistent result. SetDollarItems goes away. RefreshDollarCaptions is renamed, and its callers change, including Tf2plan::ShowRefreshed, along with the header comments. In current-year mode the caption still comes from CurrentYearCaption(Owner().Plan), so a year changed on the assumptions page shows up on the next activation. New1Click keeps whatever mode the state holds, since DefaultPlan doesn't touch it. Whether any other code reads DollarsInflationAdjusted1.Checked() directly, such as printing, still needs a look.

Tests should check several things. Toggling flips the state and updates both items together. Activating a page in either mode leaves both items checked or unchecked to match the state. A year change shows up in the current-year caption. Printing a plan labels the dollars the same way the state says.